When a folder of answer sheets is marked in several runs, or a typed-answer file is marked apart from the scanned sheets, the class outputs describe only what the latest run marked. Each run rewrites the class files, so the sheets marked earlier drop out of the figures and the report. If two markings of the same folder run at once, whichever writes last overwrites the other. The class files for a folder should cover every sheet and typed row ever marked there, without rereading the earlier sheets. When two runs overlap, the last one written should include both.

Today the marking log's entry, MarkEntry, keeps a sheet's digest, run tag, sheet number, file name, answers, flags and time. That is enough to tell whether a file was marked, but not enough to place the pupil in a class. It does not record the questions asked, which option of each bank line was chosen, the printed numbers, what was typed, the sheet code, or whether the entry came from a scanned sheet or from a typed row. The class figures are therefore built only from the pupils of the current run. The click path calls FiguresOfClass on its own results and then WriteClassFiles.

I am extending MarkEntry with a source (sheet or typed row), the printed code, a per-question record of bank line, chosen option, option count, printed number and typed text, and the sheet's own flags. Equality is defaulted so tests can compare entries that are read back from the log. Entries in older logs have none of the new fields, so the defaults must stay empty. The reader has to accept both the seven-field form and the twelve-field form. Typed rows also need staging and committing in both the click path and the command line, and the command line must skip this on a dry run. I could let the caller read EntriesOf for each folder and then write the files, but two runs could then interleave and the last writer would lose the other's entries. Instead, WithEntries hands the entries of the requested folders to a callback while holding the same lock that Commit takes. Whatever is written inside the callback then reflects every entry committed before it. The callback must not itself Commit, because it already holds that lock.

Tests should cover several points. A round trip of an entry with every new field set must come back equal. Commas and escapes in typed text and flag lists must survive. An old seven-field line must read with an empty questions list. When WithEntries has no log yet, the callback must still run, with no entries. And a second marking of a folder must produce class files that include the first marking's pupils.